Loading a very wide CSV file is slow. Every column with any storage at all gets a prefault call on every chunk, so thousands of tiny columns cost thousands of calls per chunk and gain nothing. Only columns large enough for prefaulting to pay off should get it.

Today `ColumnPrefault::note` turns every column whose storage has nonzero capacity into a `Span`, and each span is then advised so its pages fault in as writes would. On a narrow table that is a handful of calls. On a wide file, each column may hold only a few pages, and the per-chunk cost grows with the column count. Small columns fault in cheaply on their own as they are written, so advising them buys nothing. I'll skip any column whose capacity times `sizeof(Value)` falls below a byte threshold, set at 1 MiB. A zero-capacity column is below that threshold too, so the old empty check is covered.

I'm keeping the threshold in bytes rather than rows so that wide value types count correctly. The loader's row reservation also needs a look. Its fixed 1024 rows of slack probably inflate every column of a wide file with few long lines, so capping the slack at the estimate itself fits alongside this. A test should check that a wide file with small columns produces no spans and that a column at or above 1 MiB still does.